The program's user interface is German, but texts from the wave-output layer still come out in English. Examples are "Not enough memory", "Invalid parameter", "The device handle is not valid" and the prefix "Playback cut short:". They end up inside German messages. I want the texts for our own result codes, and the notice that playback was cut short, to be in German. When the sound server dies mid-send, the user should get one complete, fixed German message. It should say the transfer was interrupted, the receiver is not fully programmed, and the user should send again. A playback with a break should count as a failed send too.

Today getErrorText for our own positive result codes returns English phrases with a leading space. Examples are " Not enough memory" for MMSYSERR_NOMEM, " The buffer header is not prepared" for WAVERR_UNPREPARED, " Invalid parameter" for MMSYSERR_INVALPARAM, " The device handle is not valid" and " There is no wave device with this number". When the device is lost, ErrorMessage reads "Playback cut short:  No such device". That prefix has two spaces before the cause. It is English, so a German dialog ends up with mixed languages.

I will give the own codes short German texts and keep the leading space. Then the composed messages still read "Could not open the output device for playing:  ungültiger Wert" and similar, and the prefixes the tests pin stay as they are. The lost-device notice becomes "Wiedergabe abgebrochen: " with a single space, followed by the failure text. The test rows for negative codes still expect "Device or resource busy", "Input/output error" and "No such device". So those rows keep their expected texts, and whatever the header now says about errno texts needs a check against what getErrorText actually returns.

The PipeWire test now compares the whole message box text to one constant instead of checking a prefix and the word "abgebrochen". That way the user sees exactly the sentence about the interrupted transfer, the incompletely programmed receiver and the request to send again. Alongside this, a playback with a break (an underrun, a stall, or sound running longer than its samples) has to end the playback as a failure rather than being quietly mended. The receiver would otherwise get a corrupted transfer. That needs a dedicated result code reported through lostError, and the alsaUnderruns comment has to say that each underrun ended its playback.

The tests should pin the exact German texts for each injected failure: prepare, one write, every write, unprepare at close, and the open failures. They should also pin the exact lost-device ErrorMessage, and check that PlaybackFailure still gives only the bare cause. The full interrupted-send box text should be pinned as well, while the checks that every buffer is handed back and nothing more is written stay unchanged.